If fading is switched off while the screen is faded out, the matching fade-in does nothing. The displays stay covered, the fade lock stays held, and every later fade-out is refused. A fade that has already started should always be able to finish, whatever the preference says now.

Today `Tarnwick::fadeIn` checks `kPrefFadingEnabled` first. When the preference is off, it sets `inputAccepted` to true and returns before doing any fade work. That is correct when fading was off the whole time. It is wrong when the preference is turned off between `fadeOut` and `fadeIn`: the earlier fade-out still holds `fadeLock`, and probably the display reservation and the blend too, and nothing releases them. I will keep the early return but only take it when `fadeLock.load()` is 0. If a fade is outstanding, the normal fade-in path runs and undoes it. I prefer this to moving the preference check so it is only read inside `fadeOut`, because the early return still guards the plain disabled case. I will also add a comment explaining why the fade is completed.

The test should fade out, switch the preference off, and then fade in. It should check that the fade lock is back to 0, the blend is 0.0, and no reservation is held. Then it should switch fading back on and check that a new `fadeOut` succeeds, so later fades are not refused.